The main window's lists only catch up with the catalogue when the window that made the change was handed the main window's notice to pass on. A change made elsewhere, such as a project type added in settings, leaves the list stale until something else refills it, and a change can refill it more than once. Every change to projects or types should refill the project list exactly once. Typing a project text should not refill it, a tool change should refresh only the tool list, and a list hidden behind another page should refill when it is shown again.

Today MainWindow hands a catalogueNotice() callback to some of the windows that can change the catalogue. NewProjectWindow::addProjects and DeleteProjectWindow::deleteProjects take it as an argument. The executed-projects panel is wired by hand in listWork, which connects ExecutedProjectsWindow::catalogueChanged to MainWindow::catalogueChanged whenever it has to open the panel. Anything that writes the catalogue without being given that callback, such as ProjectTypes::appendType from settings or ToolTable::store, leaves the lists alone. Whether a list refills, and how often, depends on each call site remembering to pass the notice along.

I want the catalogue store itself to announce changes through a single CatalogueNotice instance. MainWindow listens to it once, and windows stop carrying a callback. Writes then reach the list however they are made: ProjectRules::addProject, updateProject, deleteProjects and ProjectTypes::appendType. A text saved through ProjectTexts::save must not count as a change to the list, because the text page saves while typing pauses and a refill then would reset the user's selection for nothing. A tool write should refresh the ToolPage's list but not the project list. Alongside this, listWork can hand its lines to WorkInProgress and just open the panel, and TextPage can stop reaching into ProjectListView. Its commands pass the selected record, which is 0 when none is selected, and it keeps the list caption itself for proposedFileName.

There is an alternative: keep the callbacks and add them to the settings and tool paths. That would spread the problem further and still allow double refills when two layers both report a change. A single store-level notice makes "once per command" something the structure guarantees rather than something each call site has to honour.

There are a few edge cases. When the list page is not the current tab, refilling it would be wasted work. It should refill when it shows again, exactly once, and show the catalogue as it stands then. Deleting records 1 and 2 while the tool page is in front should leave the list unchanged, with zero fills, until the tab switches back. At that point there should be one fill and a single row. During MainWindow's destruction the pages may still save typed text, which can raise a notice after the window has stopped being a MainWindow. So the destructor must disconnect from CatalogueNotice first.

The existing test that simulates another program deleting B behind the list now needs that deletion to go unnoticed. Otherwise the new notice would refill the list and the test would no longer exercise the stale-record path. I'll wrap that delete in a QSignalBlocker on CatalogueNotice::instance().

The new data-driven test seeds projects A, B and C and opens the window on a chosen tab. It counts ProjectListView::rowsShownChanged with a QSignalSpy, applies one change, and checks three things: the fill count, the tool list's count and the shown captions. Added, edited, two deleted and a type added each give one fill. Edited shows "甲 2.0" at the top. Two deleted leaves only "C 1.0". A text typed gives zero fills. A tool added gives zero project fills and one tool listed. The behind-the-tool-page row checks that the list is unchanged and then refilled once when shown again.